When a slice of a unified diff is pasted without its headers, the YAML detector accepts it as a document. The rewrite then folds the hunk into a sequence and loses its columns. Diff hunks should not be detected as YAML. Genuine YAML, including lists of negative numbers, should still be detected.

Today `acceptable_document` rejects only oversized input before calling `read_document`. After that it filters root scalars and prose. A hunk cut at a blank context line parses cleanly: "-def read(*parts):" becomes a plain scalar, and lines starting with "-" plus a space read as sequence entries. So the hunk passes and gets rewritten. I want a cheap line scan before parsing. Any line starting with "+" marks a diff. So does a line starting with "-" followed by something other than space, tab, CR or another "-".

Checking the parsed tree instead would be harder, because the scalar has already absorbed the columns. The exclusions matter. "- item" is a sequence entry, "---" is a document marker, and a bare "-" is an empty removed line that I leave alone. A value like "-1" in a sequence follows "- ", so it is not at column zero there. I'm adding tests for a removed Python function, a changed workflow hunk with mixed +/- lines, and "---" followed by "- -1"/"- -2.5", which must still match.